Two natural-engine test files each carry their own private copy of a helper that says a text as one chunk with the test voice, and of a helper that describes the result as "mora=source" pairs. The copies have already drifted. One leaves out the silent units that cover no source text, and the other keeps them. Every new test file would copy them again. I want one shared way to say a text and describe it, with the choice of keeping or dropping those sourceless pauses. The expected strings in the existing tests must not change.

This file defines its own Described and Say in an anonymous namespace. Say builds SynthesisOptions with test::TestSetup() and calls SynthesizeChunk over the whole text with no dictionary. Described joins "mora=source" for each unit, or "_=source" for a silent one, and skips silent units whose source range is empty, meaning the silence around the chunk. The alignment test file has near-identical copies, but its Described keeps those empty pauses and its Say takes an optional DictionaryView. Apart from Say's dictionary argument, the only real difference between the two versions is that one filter.

I don't want to keep two copies and patch them in step. I'm moving both helpers into the shared test header next to TestSetup, which now has to include the chunk synthesis header. Say gets the optional dictionary argument, since the alignment tests need it and this file can pass nothing. Described gets a withSourceless flag that defaults to true. That matches the alignment file's current output, so those tests can pick the helpers up with using-declarations and change nothing else. In this file both helper definitions go away. The callers here need the skipping behaviour, so they call test::Described(text, sound, false) explicitly, and test::Say(text) with the default null dictionary. I considered defaulting to the skipping variant, but then every alignment expectation would shift or need an explicit true.

The filter condition has to stay exactly the same: skip only when the unit is silent and its source begin equals its end. A silent unit that does cover text, such as a pause for a sign, must still print as "_=…". The expected strings in these tests, including "エ=a イ=a ア=＠ ッ=＠ ト=＠ ビ=b ー=b" for the engine reading without the analyzer, stay as they are. So these tests passing unchanged shows the shared helper reproduces the old behaviour. I should also check that the using-declarations in the alignment file don't clash with anything else declared in its namespace.